The packer's source file does two unrelated jobs. It builds installers, and it also reads them back for --list and --verify. That makes it long and hard to follow.

The same "read until full, short only at end of file" loop is hand-written in several places: the source-kind probe, the program-image reader, the payload copier and the installer's trailer reading. The installer parses the trailer with its own copy of that logic.

I want this file to cover packing only. Installers should be read and checked in one place, with one shared way to read fully. The behaviour of packing, --list and --verify must not change.

Today this file gathers members, writes the installer, and also carries the reading side. That reading side is the InstallerFile struct, OpenInstaller, ModeString, Whole, Refused, CheckAsTheInstallerWill, ImageLimit, List and Verify. None of the reading code is needed to pack. The one piece it shares with packing is RepackFix, which Refused uses to tell the packager what repacking with the system's tars leaves out. It also pulls in the fdio header just to get ReadAt. Meanwhile CheckSourceKind has its own loop of positioned reads that fills the probe buffer. The program-image reader has two more such loops, the payload copier has a private ReadFully, and Extraction::Open has a pread loop over the trailer tail. They all say the same thing: keep reading until n bytes or end of file, and fail on error.

I'll move List, Verify and their helpers out of this file, probably into a file of their own for the listing and verifying commands. RepackFix stays here, because its knowledge of Fault values belongs with the tree checks. I take it out of the anonymous namespace so the verify code can still build its refusal text. Its declaration then has to go into the header, and the helpers around it stay in their own anonymous namespace.

For reading, I'd rather have one positioned full-read helper than keep fixing five copies. It reads up to n bytes at an offset, returns the count (short only at end of file), or -1 on error. CheckSourceKind then becomes a single call plus an error check, with the count cast to size_t only after the negative case is handled. ReadTrailer gains an overload taking a descriptor, and the FILE* form simply forwards to it. With that, Extraction::Open calls ReadTrailer and drops its copy. Mixing a FILE's buffered position with pread is no longer a concern once the trailer is read by descriptor.

The local Parts helper, which splits on '/' and drops empty and "." pieces, goes away in favour of a shared path-components function. I'll check that the replacement drops exactly the same pieces. TreeCheck's root, LinkFix and Reaches all depend on ".." surviving and "." vanishing. The literal 64 KiB chunk in CopyImage becomes a named constant so the copy size is stated once. The error header also changes to the tools one, and I need to confirm SystemError and PackError still come from there.

There are edge cases to keep. In ReadTrailer, a file smaller than the tail reads only size-start bytes, and an empty file reads zero. A short count or -1 must still yield a default, not-ok Trailer, and "the file changed size under us" must stay a fault. In the image reader, a short read within the limit must still return false rather than throw, and only a real read error throws. In CheckSourceKind, a file shorter than the probe must still reach SourceMismatch with the true count.

Tests should pin down several things. The output of --list stays byte for byte the same: mode letters including s/S/t/T, the size column, and link arrows. --verify keeps its summary line, its refusal text with the repack advice appended, and its image complaint. Trailer faults on a truncated or empty file are reported as before, both by the packer and by the installer's extraction. The source-kind message names a too-short or non-gzip source as before. Link checks still treat "a/./b" and "a//b" like "a/b".